The hidden parametric-study buttons in the Parameters dialog (such as the partial-width study) do not reliably write their output file into the user's data folder, next to the projects. The program's own folder is rarely writable. The file should always land in the data folder, and the user should be told where it was written.

Right now the parameters dialog gets hooks from openParametersDialog for things like copying the dialog image, but it has no hook for running a parametric study. It has no route from the main window to the folder where the user can write, or to shared state that would hold the resulting curves. I'll add a runStudy hook that calls a MainWindow method. That method runs DoParametricPartial or DoParametricSolid with s.folders.UserDataFolder inside Guarded and a WaitCursor, keeps the curves in AppState, and returns the written path, or nothing on failure. The dialog can then report "Parametric study written to: <path>". I'm routing through the main window rather than letting the dialog pick a folder itself because the main window already owns the state, the folders and error handling. Related to this, fromSystem should fall back to Desktop and then Home when Documents doesn't exist.

The test opens an example project, opens the parameters dialog, clears the messages and clicks cmd50. It should then find exactly one message naming dataFolder() + "SF-width-Partial.txt" and a non-empty file at that path. Finally it rejects the dialog so no window is left open.